Several view-level features that controllers and animations rely on are missing. Motion effects live in a side registry rather than on the view, and the drawn centre only catches up with a model change on the next animation frame. Changing a view's built-in properties inside an animation block is not noticed. Animating a subclass's own values or colours does not repaint it. A controller also cannot add safe-area insets, hear about its view's layout, or learn when a scroll origin moves. Views should support all of this directly, with `addMotionEffect` as the public entry for effects.

Right now `View` keeps its model values and a `PresentationOverrides` store, and `presentationCenter()` is an inline `presentation_.center.value_or(center_)`. Motion effects are not part of it. The tests attach them through `MotionEffects::add(view, …)` and read them back with `MotionEffects::of(*view)`. After `setCenter`, the test has to advance the driver one frame before the offset follows the new centre. Plain setters such as `setAlpha`, `setCornerRadius` and `setShadowOpacity` go through `assignRendered`, which only compares, assigns and invalidates. `setPresentationOverrides` also uses `assignRendered`, so a changed scalar never sets `needsDisplay_`. `safeAreaInsets()` is derived purely from the window and superview geometry.

I want the view to own its motion effects, with `addMotionEffect`, `removeMotionEffect` and `motionEffects()` stored in a new vector. `presentationCenter()` then becomes an out-of-line function that adds the current motion offset to the animated-or-model centre on every read. Computing it on read means a `setCenter` is reflected at once, and the engine does not need to tick just to carry a resting offset. A second add of the same effect does nothing, and removing one that is not attached is harmless. I forward-declare `MotionEffect` rather than include it.

For implicit animations I add an `assignAnimated` template beside `assignRendered`. It swaps the value with `std::exchange`, calls `reportChange` with the old and new values, then invalidates. `reportChange` only forwards to `AnimationCapture` when a block is open. The geometry setters (`setFrame`, `setBounds`, `setCenter`, `setTransform`) cannot use the template because they call `invalidateGeometry`, so they call `reportChange` directly. `setBackgroundColor` is special because the value is optional. When one end is missing, it is captured as the other end's colour with zero alpha, so a fade does not pass through black. Hit testing also has to ask the engine whether a view currently ignores touches.

`setPresentationOverrides` must redraw the backing when subclass scalars or colours change, because `draw` paints those. Built-in properties stay handled by the renderer around the kept backing, and a bounds size change still only stretches it. I add `presentationColor` next to `presentationScalar` so subclasses can read animated colours. `drawsBackdrop()` is a virtual that defaults to false; the window can use it to redraw blur-like views when content behind them changes.

For controllers, `safeAreaInsets()` becomes the inherited insets, moved into `inheritedSafeAreaInsets()`, plus `additionalSafeArea_` on each edge. A change to the additional insets is ignored when it is equal, and otherwise goes through `safeAreaSourceDidChange` to mark layout. A `LayoutObserver` holds two optional closures. "Will" runs before the view's constraints on its subviews are applied and "did" runs after `layoutSubviews`. Empty closures are skipped, and setting an empty observer removes it. `boundsOriginDidChange(oldOrigin)` fires from `setBounds` only when the origin actually moved, after the change, so a scroll view can react.

Tests should check several things. A motion offset follows `setCenter` immediately and leaves `AnimationEngine::shared().isTicking()` false. The group offset tracks device tilt. Additional insets add to the inherited ones, and subviews see them. The two observer callbacks run in the right order. A changed presentation scalar sets `needsDisplay`. Setters inside `animate` produce captured changes, and background colour fades keep the colour while only alpha changes.